Removing a child from an owner or parent is handled in two different ways. Components search from the end, while controls scan and compact the whole list. Tearing down many children should be cheap and predictable, and both places should behave the same way, removing only the entry being detached.

Today TComponent::Remove runs a reverse std::find over components_ and erases through the reverse iterator's base. The comment there says owners usually destroy their last component first. TWinControl::RemoveControl instead uses the erase/remove idiom on winControls_, tabList_ or controls_. That walks the entire vector, drops every matching pointer, and shifts everything after it. During teardown, when children leave from the back, this makes the control path needlessly quadratic. The reverse-iterator trick is also easy to get wrong if it is copied around. I want one small shared helper that finds the last occurrence from the back, erases it, and does nothing if the pointer is absent. Both call sites then become one line, and the off-by-one base() conversion lives in a single place.

There is a behaviour change for controls. They go from removing all duplicates to removing only the last one. Insertion probably never adds the same pointer twice, but I still need to check that. Tests should cover removing the last, first and a middle element. They should confirm a missing pointer is a no-op, that only the last of duplicate entries goes, and that order is preserved.